When the completion list offers "سورة البقرة" and the user accepts it and runs the search, the app searches for those words instead of opening the sura. A sura named on its own should open the whole sura, ayas 1 to the last, when searching the Quran.

In SearchRunner::run, a text that reads as a reference goes to goToReference. Anything else falls through to the word search. A bare "سورة البقرة" probably does not pass readsAsReference because it carries no aya numbers, so it gets searched as a phrase. The completions now offer sura names in that form, so accepting one has to land on the sura itself. I'll detect the form with suraNamedAlone. It returns 0 if the text holds a digit or does not start with the folded "سوره ". Otherwise it gives the sura number from suraByName.

I'll build a range reference of sura:1 up to SuraTables::ayaCount(sura) and pass it to goToReference. That reuses the reference path and avoids a new navigation path. The sura opens only when the target is SearchTarget::Quran. In the tafsir targets the same words may be a real phrase to look for. The check comes after readsAsReference, so typed references like "البقرة 5" keep their current route. A test should check that "سورة البقرة" with the Quran target opens 2:1 through its last aya. It should also check that the same text under a tafsir target still searches, and that an unknown name still falls through to search.